Several lines in the bending-design tests run past the column limit the project's formatter applies. One is the reference call to rc_bending_design in the safety-factor test. Another is the expected-value expression in the compression-steel-stress test. The header, the strip-design source and the circle/minimum-reinforcement tests around them are wrapped differently from the formatter's output too. The code should read consistently and pass an automated format check without manual fixups. Behaviour must not change.

The bending tests have two statements that run past the column limit. The first is in UserSafetyFactorReplacesTheCodeFactor: the `code` result is computed with the factored moment 150·2/1.75 in one long call. The second is in CompressionSteelStressIsElasticUpToTheGrade: the expected value is an inline conditional that caps the elastic stress, |−3.5 + 6.5·0.05/0.6|·210, at 420, all on one line. Nearby files seem to have been wrapped by hand to a narrower width. Their declarations of compression_steel_stress and rc_bending_design break after only a few parameters, and small functions like no_result take three lines where one fits. Running the formatter across the member-design files brings them all to one wide style.

I only re-wrap; I don't extract named constants or restructure the assertions. The goal is pure formatting, and any semantic edit would blur that. For the long call, the formatter breaks after the `=` and indents the call as a whole. For the conditional, it puts the `?` and `:` branches on their own lines, so the 420 cap stays easy to read. Expressions, literals and tolerances stay exactly as they are, including the 1e-3 relative tolerance and the three stress checks. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the confirmation.